Forms skinned through the skin provider always draw the caption text from the left. The caption icon is also all or nothing: it either shows at a size taken from the caption height or is hidden along with the app icon. Users want to right-align or centre the title, and to hide the title icon or give it a fixed width and height, without giving up the app icon elsewhere. The defaults must match today's look: left text, icon shown at automatic size, no size grip. The skinned frame must keep hit-testing correctly.

Today `FrameFacts` sets `IconWanted` from `showAppIcon_` alone, so the only control over the caption icon is the app-icon switch. The icon's size comes from the layout's own rule based on the caption height. `PaintCaptionText` takes the rectangle that `CaptionLineOf` returns and draws into it as is, so the text always starts at the left edge of the laid-out text bounds. Nothing stores an alignment or any icon settings, so the feature needs new provider state, not a fix to existing code.

I'll give the provider two settings. The first is a caption alignment using the usual `TAlignment`, defaulting to `taLeftJustify`. The second is a small title-icon record with Visible (default true) plus Width and Height, where 0 means "from the caption". `FrameFacts` will want the icon only when both the app icon and the title icon are visible, and it will pass the width and height on to the layout. I still need to check that the layout honours nonzero sizes in `IconRect`. Both setters call `InvalidateFrame` so the cached window image gets rebuilt.

The placement maths should not live inside `PaintCaptionText`, because there it can only be tested through pixels. I'll put a pure `AlignCaption` next to `FrameHitTest` in the frame-layout code. It takes the bounds, the text width, an added-title width and an alignment. Right alignment moves the left edge to right minus (text + added + 4), but only when that stays right of the left bound; otherwise the text falls back to the left. Centring puts the left edge at left + (room - wanted) / 2, never left of the bounds, and clips the right edge to the text width and the bounds. Integer division truncates, so a text slightly wider than the room still starts at the left. A table test in the layout tests can pin all of these cases. The provider only maps `TAlignment` to the internal enum and passes an added width of 0 for now.

The grip check in `HitTestScreen` also changes. It currently tests `GripRect` inline against `IsZoomed` and the style bits. I'd rather compute one `TsFrameFacts`, keep the grip only when the frame is thick and not maximized, and pass it to `FrameHitTest` through its existing grip parameter. That puts the grip and frame decisions in one place.

The provider-level tests need to check three things. First, the defaults: gmNone, left alignment, icon visible at 0×0. They should also confirm that without a grip, a point just inside the client's bottom-right corner hits HTCLIENT. Second, the title icon: hiding it clears `IconShown`, and setting 12×10 gives an `IconRect` of exactly that size. I rebuild `WindowImage` after each change so the layout is current. Third, the alignment itself, which I can only see in pixels. I'll render the strip with an empty caption and with "Pak". Any column inside `TextRect` where a pixel differs counts as ink.

The glow spreads a few pixels past the letters, so the checks need tolerances. The left text should start within 4 of the left bound. The right text should end within 4 + 8 of the right bound and start past the middle. The centred text's midpoint should sit within 6 of the centre of the bounds less 4. The left and right ink spans should have the same width, which shows the text moved rather than being clipped. I'll assert the bounds are wider than 120 first, so the left and right cases can't overlap on a small window.